Each time the panel's serial port reconnects, the port-status lamp reloads its open or closed icon from resources and builds a new picture. The lamp should reuse the same picture each time it returns to a state.

Today UpdateControlStates chooses IDI_PORT_OPEN or IDI_PORT_CLOSED from m_core->PortOpen(). If the "iconId" property differs from that choice, it calls res::LoadIcon(icon) and renders a pixmap at the large icon size. The property check stops reloads while the state stays the same. It does not stop them when the state changes: every close-then-reopen cycle during retries loads a fresh icon. I will load both icons once in the constructor, next to m_hIcon, as m_hPortOpen and m_hPortClosed. The update then takes the pixmap from whichever one applies. I prefer this to a lookup cache inside res::LoadIcon, because the dialog only needs two icons and holding them as members is simpler. The header probably needs the two new QIcon members declared.

For the test, the chosen-port case already moves from open, to the held port, and back to the first port. I will record the QLabel pixmap's cacheKey while the lamp first shows open. After choosing the port again, I will check that the icon id is IDI_PORT_OPEN and that the cacheKey matches the recorded one. This relies on QIcon::pixmap returning a pixmap with the same cacheKey for the same icon and size, probably through QIcon's own pixmap cache.